The host's public interface is being moved to snake_case function names, and the pixel-depth helpers are moving out of the world-buffer header. This fuzz helper still calls the old CamelCase BytesPerPixel, so it will not build against the renamed host API. It needs to follow the new naming.

PixelsOf copies a world's pixels row by row, leaving out the row padding. It works out the unpadded row length as the width times the bytes per pixel of the world's depth. Right now it gets that through host::BytesPerPixel. The host's world-buffer header no longer declares that function. The depth enum and its helpers are leaving it, and the header now includes host/pixel_depth.h. The sibling fuzzer already calls host::bytes_per_pixel, so the matching name is clear. I only change the call. The null-data early return and the rowbytes stride stay as they are.

I still need to check how this file gets the declaration. If it reaches bytes_per_pixel only through the world-buffer header, that keeps working, because that header includes pixel_depth.h. Other callers of the old names, such as FrameResult and RenderFrame, probably need the same sweep. A test should confirm that PixelsOf still returns width times bytes-per-pixel bytes for each row at all three depths, and returns nothing for a world with no data.